Two setup routines misbehave on unusual input. A very large pitch offset in cents overflows the pitch ratio, and a speaker angle table that is not strictly ascending makes the pan setup divide by zero or produce out-of-range gains. Both should give sane, bounded results.

pitch_ratio starts from 4096 and doubles it once for every 1200 cents. With enough cents the int32_t ratio, and its later product with the pitch table, overflows. The negative side is handled by code below the part I am reading, probably by halving, so an extreme negative value is also worth bounding. I will clamp cents to ±9600, which is eight octaves. That keeps the ratio and the table product inside 32 bits. It loses nothing, because the resampler caps its step at four times anyway. I prefer one clamp at the top of the function to overflow checks inside the loop. std::clamp needs <algorithm>, and I need to check that it is included.

In pan_build, span is shi - slo. A caller's speakers table with duplicate or descending angles makes span zero or negative. That gives a division by zero, or shares outside 0..127 that are then cast to uint8_t. When span is not positive, the nearer speaker, lo, should take the full 127 and the loop should move on. Otherwise I compute each share through a small helper that clamps 127*d/span to 0..127 before pan_shape.

Tests should check three things. INT32_MAX and INT32_MIN cents must give the same ratio as ±9600. Ordinary offsets must give the same ratio as now. A table with repeated angles must build without a fault, with lo set to 127 for the affected positions.